A program started through the platform exec path should receive only the standard input, output and error, plus the script's own file when it is a script. Today nothing pins this down. A descriptor the calling process holds open without close-on-exec can leak into the new program. That could be one left by a library or inherited from a parent. Our own log writer descriptors and test helper sockets are among those at risk, so a client could write to our log. We want the exec path to pass on only those descriptors, with a test that catches any regression.

The existing exec tests check that quen_platform_exec_opened runs the file behind the descriptor it is given, not whatever now sits at the path. Nothing checks which other descriptors cross the exec. Within our own code, the signal-safe log writer's descriptor from open() and its duplicate of stdout from use_stdout_fd(), plus the test helper socket in bind_refusing_port, are probably created without close-on-exec today. So they would survive into any program we become. I want those marked close-on-exec at creation: O_CLOEXEC, or the F_DUPFD_CLOEXEC kind of duplicate, and SOCK_CLOEXEC for the socket. The logfile tests should assert FD_CLOEXEC on writer.fd in both cases.

Marking our own descriptors is not enough, because a library or a parent may leave one open. The exec path itself has to stop anything beyond 0, 1 and 2 from reaching the program. The exception is a script: the interpreter reopens the script through the descriptor we pass, so that one must stay reachable across exec even though the test opens it O_CLOEXEC. I still need to check how the exec function handles the script case so that it doesn't close the very descriptor it executes.

The test runs two cases in a child: /bin/ls copied into a temp file, and a shell script that execs /bin/ls /proc/self/fd. The child opens the file O_CLOEXEC, then dup2s a /dev/null descriptor onto 40 without close-on-exec to stand in for a leaked one. It prints the opened number first so the parent can tell it apart, then calls the exec. The listing includes ls's own handle on /proc/self/fd, so I expect exactly four entries for the program and five for the script. It must hold 0, 1 and 2 and never 40. For the script it must also hold the opened descriptor. Comparing exact counts catches any other stray descriptor too, not just 40.